Mounting a drive cannot open a key file that is protected by a passphrase. The mount point is also not checked before work starts, and a daemon started in the background has nowhere to write its output. Mounting should ask for the passphrase of a wrapped key and check the mount point first. It should give each drive a predictable log file so that a failure in the background can be found later.

Right now prepareMount fills the defaults, creates the storage folder and loads or creates the key. It reads that key as plain hexadecimal text, and the plan records only whether the key was created. Nothing looks at the mount point, and the daemon's output has no fixed place to go. I'm adding keyWrapped to the plan so the caller can report it, and mountNotice so it can say when a stale mount was cleaned up. The mount point check runs before the passphrase prompt, so nobody types a passphrase only to be told the mount point is unusable. The passphrase request is passed in as a callback, so it only runs when the key file turns out to be wrapped.

For output, daemonOutput stays empty when the daemon keeps this terminal. That means console logging is on and the run is in the foreground or console. In every other case it is set to driveLogFile(mount). That path is stateFolder()/logs/ followed by the mount path with the leading slash dropped and '/' turned into '-'. A test should pin that mapping down, and check that "ro" is appended to fuseOptions correctly whether they are empty or not. I also need to update the header comment.